When a parallel step tries no bots at all, every later step still prepares habitat copies and wakes the helper threads. All of that work is wasted. On sparse or idle worlds this makes parallel stepping slower than plain stepping. The stepper should fall back to plain steps for a while after such a pass and then try the helpers again. Callers that want the helpers tried on every step need a way to keep the old behaviour.

Right now Step always calls Prepare, which probably copies the habitat for the helpers. It then bumps the mark, dispatches the helpers, waits for helpersDone_ to reach the helper count, and records copiesEdits_. Only when Prepare fails does it fall back to world.Step(). Nothing checks whether the pass did any useful work. So a world where the helpers try no bots still pays for the copying and thread synchronisation on every step. I want to snapshot botsTried_ before the pass and compare it afterwards. If it did not change, I set a counter plainPasses_ to a fixed kPlainPasses. While that counter is above zero, Step decrements it and returns world.Step() straight away, before Prepare.

Those plain steps edit the world without the copies knowing. My understanding is that Prepare copies the habitat afresh when the helpers run again, and I should check that this really holds, probably through the edits counter compared with copiesEdits_. A constructor flag, alwaysTry, turns the backoff off for callers such as tests or benchmarks that need every step to be parallel. The header needs the new members and constant. A test should check three things: a pass that tries no bots leads to exactly kPlainPasses plain steps, passCount still advances correctly, and alwaysTry keeps helpers running on every step.